The converter test suite has one catch-all test that turns on every end-of-job option at once: sub-folder output, the end sound, opening the destination folder, the notice command line and the turn-off countdown. When it fails, it is not clear which behaviour broke. It also ties the converter tests to all of these services. This combined test should leave the converter suite, with each behaviour checked on its own.

EndOfJobEventsRunThroughTheSeams adds one row and clicks chkCreateSubFolder with the folder name "Parts". It checks chkPlaySound, chkOpenDestFolder, chkNoticeApp and chkTurnOffComputer, sets g_sNoticeCommandLine to a quoted command, and installs a TurnOffWatcher before converting. It then asserts several things: the file lands under Parts, the sound service played g_sEndSoundFile, and the shell opened the Parts folder. It also asserts the launcher split the command into the program "notify-me" and the single argument "all done", the turn-off dialog appeared once with 30 seconds, and no power action ran. That is six independent outcomes behind one test name, and it sets the shared global g_sNoticeCommandLine, which may leak into later tests if the fixture does not reset it.

I am deleting the test outright and not trimming it, because no part of it is specific to the conversion itself. The neighbouring tests, such as the refusal test and AbortStopsTheRowAndStartsNoOther, stay as they are. I still need to confirm that each end-of-job behaviour has focused coverage somewhere. That covers the sound, the folder opening with its sub-folder path, quoting in the notice command, the 30-second countdown, and no power action before the dialog. I also need to check whether TurnOffWatcher, or any helper, now has no users and should go too.